SheetStream::Rows is one long function. It carries its own local helpers for reading more input, finding a string, skipping comments, CDATA and processing instructions, finding where a tag ends, and reading row numbers. The wanted outcome is that this stepping logic is split into named steps. Rows should then be easier to follow and to reuse, while sheet parsing behaves exactly as it does now.

Today Rows defines lambdas inside its body. One is `more`, which calls More and, if that fails without failed_ already set, reports "the XML ends inside the cells". Another is `find`, which keeps searching buf_ and reading on until the string turns up. Further down, Rows handles comments, CDATA, processing instructions, tag ends outside quotes, and the row's r attribute inline. I want these to be private member functions declared in the SheetStream header: MoreInCells, FindOn, SkipMarkup, TagEnd and RowNumber. Declaring them means Rows shrinks and each step has a name. I choose members over keeping lambdas because the steps need buf_, failed_ and Damaged anyway. RowNumber takes an XmlScanner by reference, so the header gets a forward declaration instead of an include.

The behaviour must stay the same. Offsets into buf_ remain valid because More only appends while rows are cut. TagEnd ignores '>' inside single or double quotes. SkipMarkup leaves a real tag untouched and reports that through skipped. RowNumber counts on from last_row when r is missing, and rejects numbers below 1 or above kMaxRow. Tests should cover a comment or CDATA split across chunk boundaries, a '>' inside a quoted attribute, rows without an r attribute, a bad row number, and input that ends mid-cells.